In the loopback web host, a batch of events sent to connected pages holds its receipt only until the text has been written to the socket. The sender then treats the batch as done and may send the next one while the page has not yet handled anything. That gives no real backpressure: a slow page can fall further and further behind. The receipt should be held until each connected page has actually dispatched the batch, or has gone away. Plain answers and other texts should stay fire-and-forget. The GTK and Windows web windows are getting the same behaviour.

Right now `WsSession::send` takes a text and an optional `shell::Receipt` and queues them together as an `Outgoing`. `write_front` writes the front of the queue, and when the write completes it pops the entry, which drops the receipt. `LoopbackServer::broadcast` sends one shared text to every live socket with a copy of the receipt, so the receipt is released once the slowest socket has been written to. A finished write only means the bytes are in the kernel. It says nothing about whether the page has dispatched the events, so the receipt lets go far too early for backpressure.

What I want is for the page to say when it has taken a batch. The shared `shell::PendingFrames` helper, which the GTK window also uses through `frames_.frame(events, receipt)` and `frames_.take_ack(text)`, does this. It wraps a span of events into one framed text, keeps the receipt under an id, and releases it when an acknowledgement for that id comes back. Using it here keeps the WebSocket session consistent with the native windows. I could have kept receipts inside the write queue and added an ack round-trip of my own. That would repeat the framing and id matching that already live in one place, so I'll reuse the helper.

The send path splits in two. `send` goes back to taking only a shared text and the queue becomes a deque of shared strings, since no queued item carries a receipt any more. A new `send_events(span<const string>, Receipt)` frames the batch through `frames_` and sends the result like any other text. `make_page` now builds a `LeasedPage` with two callbacks: the existing text one, and an events one that calls `send_events` through the weak pointer. If the session is gone, the receipt drops as soon as that lambda returns. On the server, `broadcast` becomes the plain text fan-out and `broadcast_events` takes the span and receipt. Each session frames the batch itself and so holds its own copy of the receipt. The receipt is dropped when the slowest page acks, or at once when no socket is connected. I'll keep the NOLINT, because the by-value receipt is meant to be handed over.

On the incoming side, `handle` first asks `frames_.take_ack(text)` and returns if the text was an acknowledgement, so acks never reach `impl_.dispatch`. That means the bridge script has to send those acks in the format `PendingFrames` expects. That still needs a look, and so does making sure `page.hpp` or the script serves it.

Failure matters here. If a write fails, the queue is cleared and the page will never ack anything outstanding, so `frames_.let_go()` has to drop all held receipts. Otherwise the sender stalls for good. Closing the session destroys `frames_` along with it, which should release the receipts too. It's worth checking that `PendingFrames` releases them in its destructor.

Callers of the old `broadcast(text, receipt)` have to move to `broadcast_events`, and the header needs `<span>` and the new declarations. Tests should check four things. With no page connected, the receipt is released when `broadcast_events` returns. With a connected page, the receipt survives the write and is released only after the ack arrives. With two pages, release waits for both acks. A write failure or a disconnect releases pending receipts. An ack text must also never reach the dispatcher, and plain `broadcast` texts must arrive unframed.